Opening a MIDI file costs about two full parses, because the reader walks every chunk once just to learn the meter the song ends with ("the last time signature wins"), and then again to build the tracks. On large files this first pass is wasted effort, since most files set their meter in the first few bytes of the first chunk. The first pass should stop as soon as no later time signature can exist. The result must stay the same: the final meter is still found wherever it is, and a file without a time signature keeps the song's own meter.

Right now ReadStream runs ReadChunks on a dry TReadState across all chunks, seeks back to chunksStart and only then uses dry.FinalMeter. Every file gets parsed in full twice. A time signature is a meta event that starts with the bytes FF 58, so none can begin after the last FF 58 pair in the file. A raw byte search for that pair is cheap compared with an event parse. I'll record its position as the limit for the dry pass. ReadChunks then returns once the read position is past that limit, and the event loop probably needs the same check so the pass stops mid-chunk. If the file has no pair, the dry pass doesn't need to run at all. I'm not limiting the search to the first track, because the rule is that the last signature in any chunk wins. Re-barring after the fact is also out, because tracks are meant to be built once on their final bar length.

The search only bounds the parse; it never decides the meter. The pair can also appear inside other data, such as a text event that holds FF 58. In that case the parse runs a little further and still finds the real last signature, or none, and the song's meter stays as it is. The search reads in 4096-byte blocks starting at the first chunk, so a pair split across two blocks must still be found.

The test should cover four cases. The first has decoy bytes after the last signature in a later track. The second has decoy bytes and no signature, so the song's default meter stays. The third pads a text so the signature's FF sits at offset 4095 from the chunks' start, and it asserts that placement. The fourth has two signatures where the later one, in the last chunk, wins. Each case should check GetMeterUp, BarLength, the notes on track 1 and that ModelProblems stays clean.